The device simulator always accepts the package-area open (5/5/1) over USB by answering 0. Because of that, there is no way to test how a client behaves when the device refuses to start a package write. I want a command-line option that makes the simulator answer that open with -1.

Right now the 5/5/1 handler is a lambda with no captures that returns Reply::Int(0) unconditionally, so every package write can begin. To test the failure path, the refusal has to be switchable from the command line, just like the other USB-side faults such as --split-ready. I'll parse a new --refuse-package-open flag in ParseCommandLine into Options, carry it into IdentityProfile in SetUp next to pkgwareInfo, and have the handler capture self and return -1 when p_.refusePackageOpen is set. Keeping the flag on the identity profile instead of the serial fault struct fits, because the identity handlers already read their answers from p_ (largestPayload is one example).

The flag needs to default to false in both structs so that the existing behaviour stays the same. The help text needs a line for it. The command-line test should check that the flag parses to true and that an empty argument list leaves it false.